When a statement fails inside a write transaction, the error text differs from what the same failure produces as a standalone write: it carries the driver's wording as well as the database's. Both paths should give the same "Errore: …" message for the same failure.

Transazione builds its message with messaggio_errore_sql. That function gives plain Italian explanations for SQLITE_BUSY/LOCKED, READONLY and FULL. In every other case it returns "Errore: " followed by errore.text(), which includes the driver's wording. dati::messaggio_errore, which dati::scrivi probably uses, only passes those four codes on to messaggio_errore_sql. For any other failure it builds its own text, probably from the database's message alone. So a missing table reads one way inside a transaction and another way outside it.

I could patch the fallback in messaggio_errore_sql, but two formatters would still drift apart. Instead I will move the three Italian messages into dati::messaggio_errore's switch and point inizia, esegui and conferma at it. Then I can drop messaggio_errore_sql and its header declaration. The "scrittura nell'archivio non riuscita." fallback for empty text goes away with it, so I need to check how messaggio_errore handles an error with empty text. The test should pin the exact text "Errore: no such table: tabella_che_non_esiste" and require it to equal dati::scrivi's errore for the same statement.